Staging downloaded history records is a private method of the main dialog, even though it only needs the dialog's record state. That ties staging to the window class. I want staging to sit with the other record-merging routines, which take the dialog's record state. It should behave exactly as it does now.

Today COrvelleDlg::StageDownloadedRecords clears the file error and appends the history's last records to the staging file in the install folder, using the rain counter at reset. If that append fails, for example on a full disk, it pushes the record lines into m_unstagedRecordLines so the next merge stages them. The merge routines beside it, MergeStagedRecords and MergeNewRecordLines, are already free functions taking CMainRecords&. I will move staging to that same form instead of leaving it as a dialog method. It only reads m_rainCounterAtReset and m_installFolder and appends to m_unstagedRecordLines, which it will now reach through the dialog parameter.

The header needs a declaration, with a forward declaration of ReadingsRecord and the comment carried over. The private method and its declaration go. RunFirstPoll and OnGapHistoryRead will pass *this, which probably works because COrvelleDlg is a CMainRecords. A test should confirm two cases: a failed append leaves the lines waiting in m_unstagedRecordLines, and a successful append adds nothing to it.